When saving an INI file fails (the file is read-only, or the write or commit does not go through), the object still keeps its in-memory state as loaded. Later reads then report edits that never reached disk. After a failed save, the next read should reflect what is actually in the file.

Today IniFile::save() throws IniError in two places. One is when the file exists but is not writable. The other is when the QSaveFile open, write or commit fails. In both cases it throws without touching loaded_, so the in-memory contents stay marked as loaded. Because reloadIfChanged() and the readers probably trust loaded_, a caller that catches the error and reads again sees the unsaved values as if they were in the file.

The fix is to clear loaded_ before throwing at both sites. I'll use one small local lambda that resets the flag and throws the same message, which keeps the two paths identical. I'm not reverting to a snapshot of the old contents, because that would mean copying state on every save. Marking the object unloaded makes the next read go back to disk, which is the source of truth. A test should make the target read-only, edit a value, expect save() to throw IniError, and then check that reading returns the value still on disk.